The failure messages that the ODBC component writer reports are still in English, yet the surrounding database layer is being moved to Spanish for the people who read these errors. A user who hits a component-content error gets an English sentence among Spanish ones. The messages should be in Spanish. They should still carry the same component id and byte counts, and they should still fail in exactly the same situations.

`OdbcComponentWriter` returns `Status::failure` with fixed English sentences in four situations. The first is `beginContent` being called while a previous content is still being written. The second is the driver not asking for data for the component. The third is an `appendContent` or `endContent` call with nothing being written. The fourth is a byte-count mismatch: an append that would go past `m_total`, or an end where `m_written` differs from `m_total`. The engine and ODBC wrapper code elsewhere is getting Spanish wording in its failure texts, so these English strings are simply inconsistent with the rest of the layer.

I only translate the text and leave every condition, placeholder and argument as it is. In the short-content message the `%1`, `%2` and `%3` slots still take `m_id`, `m_written` and `m_total` in the same order, so each Spanish sentence has to keep the placeholders in that order. In the begin-while-writing message the argument is still `m_id`, the component being written, and not the new `id`. The driver message still uses the incoming `id`. The "no content being written" sentence appears twice and I keep the two identical. I use "controlador" for driver so it matches the wording for the ODBC driver manager elsewhere. I am not adding a translation layer such as `tr()`. The neighbouring code uses plain `QStringLiteral` Spanish text, and mixing the two approaches would be worse than staying consistent. After the change the over-length message fits on one line, so it gets reformatted.

Tests that compare these error texts exactly will need their expectations updated, and I still need to look for any that do. A useful test writes fewer bytes than announced and checks that the `endContent` message names the component and gives both counts in the right slots. It should also append past the total and check the over-length message. Finally, it should call `appendContent` without `beginContent` and check that the Spanish "no content being written" text comes back.